A test jig's script has no way to block until the devices it just plugged in are attached and identified. It has to poll `list` itself. The tool should offer a `wait` command that waits for a given number of devices under a time limit and never hangs. It should list the devices when they appear and exit with status 3 when they do not.

Today the options header knows the commands kHelp through kRestart. CliOptions carries only boolean switches, plus the device selection. The reader sets each command option through a member pointer to a bool, so nothing in the table can take a value. I am adding kWait to CommandKind and giving CliOptions two unsigned fields. The count defaults to 1. The seconds field defaults to a named constant of 30 and is bounded by a named constant of 86400, which the parser checks against, while the help text repeats both numbers as literals. Because flag-only entries assume a bool pointer, I am registering --count and --timeout with a null flag. The flag loop then has to skip those entries so it never dereferences the null pointer.

The edge cases are these. --count 0 is rejected. --timeout 0 means "look once." Anything above the ceiling is refused. Both the "--count=N" form and the separate-argument form must work, and a missing value must fail cleanly. Tests should pin down all of these, along with the defaults when neither option is given.

FwTool also needs a Wait() entry point, and Run() must dispatch kWait to it. AddSelectors has to leave the anonymous namespace so that Wait can report port and serial the same way list does.